Preparing a model folder that was verified before trusts every file whose size still matches the manifest. It never reads the bytes. A weights file changed in place, even by one byte, is then handed to the model as verified. That is wrong for a multi-gigabyte file that can be corrupted or edited behind our back. A later start should still skip hashing files nobody has touched, so normal startup stays fast. Any file the file system shows was written after verification, even with its modification time set back, should be hashed again and fetched if it no longer matches.

Today `prepare` calls `quickCheck`. It accepts the folder when every manifest file is a regular file of the right size and the marker file's bytes equal `manifest.revision`. After a full pass it writes only the revision into the marker. So the marker says "this revision was verified once" and nothing about the files as they are now. The existing test `QuickCheckWithMarkerTrustsSizesWithoutReadingOrNetwork` pins exactly this: it flips a byte and expects no progress and no requests. That behaviour is the problem, and the test has to be turned around.

Hashing every file on every start would be correct but too slow for the weights. Comparing modification times alone is cheap, but a modification time can be set back. So I want the marker to hold a per-file stamp from the file system, via a `VerificationMarker` type with `Stamp::of`, `vouchesFor`, `read` and `toBytes`. The stamp probably needs a change time the user cannot set, and the sizes are kept. A file is trusted only if the marker is for this revision, its stamp still matches, and the recorded size equals the manifest's. `readMarker` drops a marker for another revision. If every file is vouched for, we return at once. Otherwise the loop hashes only the files that are not vouched for and carries the vouched ones over unread.

Ordering matters. I take the stamp before hashing. If something writes to the file while `validFile` reads it, the recorded stamp is older than the file and the next start hashes again. After a fetch I take the stamp again, because the file is new. Files with no stamp are simply left out of the marker, so they are never vouched for.

There is a granularity trap. If the stamps and a later change land in the same clock tick, the stamp may not move when it should. So `writeMarker` rewrites the marker and re-reads its own stamp until `isNewerThanItsStamps` holds. It sleeps 5 milliseconds between tries, gives up after the attempt numbered 10, and stops early if the sleep reports cancellation. `invalidateVerification` keeps removing the marker through the new `markerPath` helper.

Two preparations of the same folder could interleave hashing, fetching and marker writes and vouch for a half-written file. So `prepare` acquires a `ModelFolderLock` first, named before the `co_await` because GCC 12 mishandles temporaries there. Separately, `ModelDownloader::download` now takes the file's expected size. The download control treats a longer answer as corrupt, so `fetch` passes `file.size`.

Tests should cover several cases. An untouched folder must prepare with no progress and no transfers. A byte changed in place must be checked again and fetched once. A change with the modification time restored must also be checked again and fetched once. A file replaced by an identical copy must be checked again. The shared assertions should read the marker with `VerificationMarker::read`, check its revision, and check that it vouches for every manifest file. The self-check test that compared the marker's raw bytes to the revision needs the same update.